Two helpers in the preset test name their local lookup into kKernelParamSpecs `spec`. They only read its minimum and maximum, and `spec` can be mistaken for, or may shadow, a broader name. The locals should have a name that says what they hold, with behaviour unchanged.

Normalised takes a parameter index and a plain value, looks up the matching entry in kKernelParamSpecs, and maps the value into the unit range using minimum and maximum. CheckPresetValues does the same lookup for each expected stored parameter, clamps the expected value into the range with fmax then fmin, and compares its normalised form with normalisedValue. In both places the local is called `spec`, yet only the bounds are used. That name probably collides with, or reads as, some other `spec` in or around this test. I'm renaming both locals to `range`, which matches how they are used, rather than changing the lookup or adding a helper that returns just the bounds. That would be a larger change for no gain in behaviour.

The arithmetic, the clamping order and the indexing through static_cast<size_t> all stay exactly as they are, so no new edge cases arise. I still need to check the rest of the file for other locals called `spec` that may need the same treatment. The existing preset checks should pass unchanged. A build with shadowing warnings enabled should no longer complain about these helpers.